The channel plan test proves very little. It rebuilds each slot's label and frequencies with the same arithmetic the plan itself probably uses, so a wrong rule in the plan is copied into the expectation and still passes. A few literal spot checks are tacked on at the end. I want the test to state the plan the radios actually use, as written values read off the band plan: labels, transmit frequency, duplex receive frequency, plain or A, and not present. That includes the point at channel 60 where numbering restarts at 156.025. A reader should be able to check it against the published channel list.

At the moment the ChannelPlan test walks all kChannelPlanSize slots. For each one it works out the channel number as slot / 2, plain as an even slot, and the frequency as 156.000 + 0.05·n below 60 or 156.025 + 0.05·(n − 60) from 60 on. It then compares the label, TxFreq at three and four decimals, RxFreq, IsPlain, Present, and RxFreqDuplex, which should be f + 4.6 for plain slots and 0.0 for A slots. That is a second copy of the generation rule. If the rule is wrong, both copies agree. The five literal checks after the loop are the only part that ties the plan to real channel numbers.

I'll replace the formula with a table of slots and the exact strings I expect for each. I pick them to cover the edges. Slot 0 is channel 00, the first one. Slot 3 is 01A, an A slot with an empty duplex. Slot 32 is channel 16. Slot 118 is 59, the last channel before the restart. Slot 120 is 60, the first one after it. Slot 176 is channel 88. Slot 239 is 119A, the final slot. Frequencies are compared as Format(..., "000.0000") text, so the expected duplex for an A slot is "000.0000" and there is no separate equality check against 0.0. The four-decimal form is also enough to show the .025 offset, so I drop the three-decimal comparison. IsPlain can still come from slot parity, since that pairing is part of what the plan means. Present stays false for every row checked. A short comment will explain the pairing and the restart at 60.

I considered keeping the full loop alongside the table. It would add volume without independence, so I won't. Seven sampled rows lose coverage of the slots in between, but those slots follow the same rule, and each row here stands for a distinct case in it. I give up SCOPED_TRACE and add the label to each failure message, so a failure names the channel.

Other tests are being trimmed in the same spirit. In those, the derived expectations become literal model codes and names, and overlapping tests are merged into ones that pin the same facts. This file needs nothing else. The includes need tuple for the table's row type. Format is still used, so its header stays.